The recorder tool exits with success even when writing to standard output fails, for example when stdout is a closed pipe or a full disk. Scripts that capture its output cannot tell the write failed. It should exit with its own distinct status in that case, and that status should be documented.

Right now main parses options and returns whatever RecordOne or RecordFolder returns. The exit codes in the header comment are 0, 1, 2 and 255. Anything printed to stdout goes through buffered streams. If that buffer cannot be flushed at exit, the failure is lost and the exit status stays whatever the recording logic chose. The fix has to catch a failed flush, and checking every print site would be scattered and easy to miss. Instead I register a check at the very start of main, through a shared helper (facepose::CheckOutputAtExit, in output_check.h). It runs at process exit, flushes and inspects stdout, and forces status 3 if anything went wrong. It takes kProgram so the message names the tool. Registering it before ParseOptions also covers usage output.

The header comment gets the new code 3 added. A test should run the tool with stdout pointed at something that fails, such as /dev/full, and expect exit status 3. A normal run should still return 0. The other tools probably want the same helper; that still needs a look.